Several test files have case tables and comments with lines that run past the project's column limit. Some rows pack all their fields onto one long line, and some lines hold two rows at once. This makes the tables hard to read and review. It also means a formatter run would rewrite them. I want these tables laid out the way the formatter would lay them out, so that later runs leave them alone. Test behaviour must not change.

In the continuation-row indent test for Scrivlet entries, each case row is a name, a pointer to an append member such as `&Scrivlet::append_info`, `append_user`, `append_queued` or `append_error`, an input string, and the expected rows. Most rows put the first three fields on one line, and that line runs too long. The formatter's fix is to break the initializer so each field sits on its own line. The short "multi-line prompt" row fits, so it stays on one line. Nothing about the values changes: not the strings, not the expected rows such as "  ↻ run the whole suite" and "    again  (queued)", and not the note about widget width 27 with rows laid out at 25.

The same pass also touches the thinking-block click test and the selection test. In the selection test, a comment about cells wraps onto a second line, and rows that sat two or three per line each get their own line. Trailing comments stay with the row they describe. I am matching the formatter rather than choosing my own breaks so that the next format run does not churn these files again. Because only whitespace and line breaks move, the existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE labels.